With `--jobs` running several spectra on threads at once, the error-log writer's per-process-and-thread temporary file name becomes essential. It is built in one nested expression that is hard to read and check. It should be plainly readable and produce exactly the same name.

Today write_values builds the temporary path by appending a single concatenated string to `temp`. That string joins ".", the process id, ".", the masked hash of the thread id (`& 0x7fffffff`, cast to std::int64_t), and ".tmp", all inside one expression with the hash nested in a static_cast. It works, but the thread part, which is what keeps two threads of one batch from writing one file, is buried. Long string-literal `+` chains like this can also draw spurious compiler warnings on some toolchains, probably.

I will compute the masked hash once into a named `thread` value, then append each piece to the path with its own `+=`. The resulting name is the same: path, dot, pid, dot, thread value, ".tmp". The mask and types do not change, so the names of existing files keep their form. A test could write from two threads at once and check that both entries reach the log intact.